In the notes screen filter panel, the "Origem" dropdown gets rebuilt every time the panel receives new values, even when its list of origins has not changed. When a query starts or finishes while the dropdown is open, the list loses its items, which can close the popup or reset the highlighted entry under the user's pointer. Origem should be refilled only when its actual choices change. Unrelated state changes, such as the loading flag, must leave an open list and its current row untouched.

Today `setValues` on the filter panel probably clears and refills `originBox()` every time it is called. The box holds the fixed entries "Todos", "PDV" and "Interna", followed by one entry per element of `originOptions`. A query that starts and ends calls `setValues` twice, once with `loading` set to true and once with it false. Each call removes and reinserts the rows, even though the origins are the same. For someone who has the popup open, this rebuild is what disturbs the list.

The fix I want is to compare the incoming choices with the ones already in the box and skip the refill when they match. The alternatives are worse. Blocking signals or saving and restoring the selection around a rebuild would still reset the view's current index and could still hide the popup. Comparing the option list is cheap and fixes the cause. The comparison has to cover both the label and the value of each option, because a renamed or re-keyed origin has to be refilled. When the choices do differ, the full rebuild stays, and it should keep the current selection as it does now.

The test should show the panel and fill it with two origins. It then counts `rowsRemoved` and `modelReset` on the box's model, opens the popup, and moves the view to row 3. Next it pushes loading true and then false. At that point there should be no removals, the popup should still be visible, and row 3 should still be current. After closing the popup and sending a different single origin, it should see removals and the items "Todos", "PDV", "Interna", "Caixa 3".